On Windows the tool cannot open reference or target files whose names fall outside the ANSI code page, such as Chinese or accented names. Paths arrive as UTF-8 but get read as ANSI. Every name Windows allows should open. A name that is not valid UTF-8 should open nothing, rather than a different file.

Today this header offers only narrow-string entry points. The Windows side of the implementation hands paths to fopen and CreateFileA, which read them in the ANSI code page. Once main converts its arguments to UTF-8, any name outside that code page is garbled and the file is not found. std::filesystem has the same trap on Windows: constructing a path from a std::string also reads it as ANSI.

I am declaring two helpers here. WidePath is Windows-only and feeds the wide functions, _wfopen and CreateFileW. FilesystemPath gives callers that need std::filesystem a correctly decoded path on every platform, so <filesystem> has to be included. WidePath converts strictly, with MB_ERR_INVALID_CHARS. It returns empty for an empty input, invalid UTF-8 or an embedded NUL, and callers treat empty as "no such file", so a bad name never resolves through replacement characters. Tests should open a non-ASCII name, reject invalid UTF-8, and confirm the Windows IsDirectory now detects directories.